When I enter a rain amount in the season log using only the keyboard (type a digit, finish the value, press Return), the value is recorded. Ctrl+Z pressed right after, with focus back on the table, should undo that entry, and the keyboard-only test should prove it. Otherwise a keyboard user has no dependable way to take back a mistyped amount.

The KeyboardOnlyWalkAndEntry test opens an editor by pressing a digit on the table, types ".5", presses Return, and then checks that rain for the first logged day is 3.5 and that focus is back on the table. It never checks undo from the keyboard. I want it to press Ctrl+Z on the table and expect the rain entry for that day to be gone. The editor probably commits after its key event has been handled, not during it. So the recorded value and the return of focus can lag behind the Return press. Before the checks I call QApplication::processEvents, with a short comment, so the commit settles first. If I didn't, the undo shortcut could reach the table before the edit is on the undo stack. I still need to check that the table, or something above it, actually handles Ctrl+Z while it has focus. I also need to check that undoing an entry clears it, so that recorded() returns empty, and doesn't leave a zero behind.

While I'm in the file, the italic font check in UndoRedoAndAppliedAsAdvised is formatted differently. I'm putting the whole expression on one line inside the EXPECT_FALSE call. This is formatting only and doesn't change what the test checks.